On the Qt build, full-screen reading does not handle the soft keys properly once the page is opened again with full screen still set. The strip should stay hidden until the first soft key press. That press should bring the strip up over the page, flush with the bottom of the screen, and leave the page open. Only the second press should carry out the key's command. The window should also cover the whole screen in every view and display.

Until now the menu-bar host took a fixed client width and height when it was built and set the strip's geometry once, at the client height with a fixed strip height. The host now works out its band from the window's own height and refits the strip and the key heights whenever the band is set. I want the screenshot test to pin that behaviour down on every profile. The first check is cheap: before each shot is grabbed, the window's size must equal the profile's screen width and height. That catches any view or display mode that shrinks or grows the window.

The harder path is this sequence. Set full screen, leave the page with command 32776 (probably the back key), then reopen fables.lrx in reading mode. The strip, found by its object name wyn_menubar, must start hidden. After one F1 it must be visible, its geometry's bottom must sit at screenHeight − 1, and the mode must still be reading. That proves the first press only reveals the strip. I shoot it as "reading-full-screen-soft-keys". A second F1 must then act and take us to home, with the strip still visible. I reopen the page and return to normal display at the end, so the later sentences checks start from the same state as before. I assert the strip is non-null, so a renamed widget fails clearly rather than crashing.